The test that a TP raw download carries on after a channel switch builds its own two-channel simulator setup by hand. It makes a driver, installs it, starts the console, and then closes the window and uninstalls the driver only at the very end. If any check fails first, the function returns early, that cleanup never runs, and later tests are left with a driver that points at a destroyed local. The shared simulated-console helper should cover this multi-channel case, so every test gets the same setup and teardown.

Today `shouldDownloadOnAfterASwitch` creates an `xl::Driver` on the stack and adds two `sim::SimulatorChannel`s, keeping raw pointers to their devices. It installs the driver, starts the console through `tests::startConsole`, and at the end calls `window->close()` and `xl::Driver::install(nullptr)`. Any `QVERIFY` or `qWaitFor` failure returns before those last lines. Unlike the helper, this setup also leaves noise on. Meanwhile `tests::SimulatedConsole` does the same job for a single channel and closes the window in its destructor, so cleanup runs however the test ends.

The shared `SimulatedConsole` is growing a channel count, defaulting to one, with a list of `devices` in place of the single `device`. I can therefore construct it with 2, set each device's matrix size to 20 by 20, and take `console.window` by reference. `QSignalSpy` then watches `console.devices[1]`. With the manual setup gone, this file no longer needs the `simulatorchannel` include. The other choice would be a RAII guard local to this test, but that would leave two ways of building a simulated console. The helper also turns noise off, which should only make the matrix download steadier. Any other users of the old `device` member need a look, since that member goes away.

In the earlier test in this file, the loop that cleared every bus's `written` becomes a call to `console.sent()`, which drains what went out so far on the first bus. I still need to confirm that the bus checked afterward starts empty in every data row. The later check expects exactly two frames on `console.buses[bus]`, so it would break if earlier traffic ever lands on a bus other than the first. The switch test should still show that the download stays in `TPRawDownload` right after the switch, with row three or beyond and no snapshot yet, and that the second device's snapshot arrives within the wait.